The timer oracle test only checks a timer's output bit, never its current value (%Tn.V), so wrong values can go unnoticed. One such case is the pulse timer: when the pulse ends in a scan where the input is already off, the value stays at the preset for one extra scan before it returns to 0. The value should follow the timer's documented behaviour for TON, TOF and TP at every scan. That means whole time units, capped at the preset, and back at 0 in the same scan that input and output are both off. Programs that read %Tn.V need to see the right value.

The oracle in TimerOracle runs the scan machine next to a small TimerModel and compares %Q0.0 after every step. The model knows nothing about the value, so nothing checks %T4.V. In the scan machine's timer code, elapsed is reset only in an else-if that pairs with the branch handling the running pulse. That branch clears t.active and t.output when the pulse ends, but in that same scan the reset never runs, even if the input is already low. The value therefore lingers for one scan. I'll make the reset a separate check on !t.active && !input that runs after the pulse handling, so it also fires in the scan where the pulse ends.

I want the model to state the semantics on its own terms, not copy the machine's counters. It gets a unit, a value, and a pulsed flag. Elapsed time is min(now - since, duration) / unit, which gives whole units capped at the preset. TON shows the running time while the input is on and 0 otherwise. TOF shows 0 while the input is on and before the input has ever fallen. After that it counts up and holds at the preset until the input comes back. TP counts while the pulse runs and in the scan it ends if the input is still on. It holds at full (duration / unit) while the input stays on after a pulse, and drops to 0 once input and output are both off. I keep timing from before the expiry check, as ran, so the model can tell "ended this scan" from "never ran".

The test sets model.unit from the parameterised unit and asserts m.get("%T4.V") against model.value on every step, ahead of the output check. The failure message carries the kind, preset, unit, time and history. Presets that are not an exact multiple of the period, and input edges that land exactly on pulse expiry, are the cases most likely to show off-by-one-scan errors.